The demo library's track list can only be had by writing the whole demo library to disk. Calling the builder creates the Data, Settings and Music folders, draws and saves album covers, and writes jukebox.dat. Code that only needs the demo tracks in memory, such as tests or a preview, has to create and then read back a directory tree it doesn't want. The tracks should be available directly, with their filenames placed under any music folder the caller picks. Writing the on-disk library must produce the same result as it does now.

Today MakeDemoLibrary does everything in one pass over DemoAlbums(). For each album it creates the artist/album folder under root/Music. It saves a Folder.bmp cover when the album's Hue is not negative. Then it builds a TaudioTag per title, with track number, genre, date, a duration derived from the track number and album index, the audio media type, and a filename of the form "track title.ogg" inside that folder. Each tag goes into a TaudioTagList, which SaveTagListToFile writes out. Tag building is tangled with filesystem work, so the tags can't be had without side effects.

I'll split out a function that takes only the music folder and returns the tags as a vector of shared pointers, album by album, without touching the disk. MakeDemoLibrary keeps its loop for folders and covers, then fills the list from that function using root / "Music". I'm keeping both loops driven by DemoAlbums() rather than having the cover loop pull folder paths back out of tag filenames. Albums with no titles would have no tag to derive a folder from, but they still need a folder. The index counter in the new function becomes unsigned, so the duration formula loses its cast. The values stay the same because the index never goes negative. The cover loop keeps its int index, which DrawDemoCover takes.

The header needs a declaration and a comment saying the files themselves are not created. A test should check that the returned tracks follow album and title order. Each filename should sit under the given folder as artist/album/"N title.ogg", and durations should fall between 150 and 329. Calling the function should leave the music folder absent. Separately, MakeDemoLibrary's jukebox.dat should load back to the same tracks as the function returns for root/Music.